A scripted UI step that clicks a control by its caption cannot pick an option in a radio group, because the options are items of the group and not controls of their own. Scripts need to pick such an option by its caption, with the same effect a user's click has.

ClickIn finds a captioned component on the form and, if it is a vcl::TControl, calls Click on it and reports success. When nothing with that caption is found it returns false. A TRadioGroup holds its options as strings in Items, so a caption like that of a single option never matches a component, and the step fails. I'll add a fallback after the control case. It uses Find to look for a TRadioGroup whose Items contain the name and records the item index. Then it clicks the real button for that index, which ButtonOf returns, through the Qt click(). That runs the same path a user's click runs, including signals and OnClick, so I don't set ItemIndex directly. This needs the QRadioButton include.

There are edge cases. If several items share the caption, the loop keeps the last match. If ButtonOf returns null, for example because the buttons are not built yet, the step still fails. A test should pick an option by caption and check that ItemIndex changes and the group's click handler fires.